The renderer now goes through one entry point whenever it writes surface pixels, because a surface may be held in compact form. The test fixture still writes straight into `pixels` when it builds, patterns or edits surfaces, so tests do not follow the path real code takes. Make the fixture write the same way the renderer does. Tests also need an easy way to fill two same-sized surfaces with identical random contents, so comparison tests can start from arbitrary pixels instead of only flat or patterned ones.

The fixture's `Make` fills a fresh buffer with a plain loop, `MakePattern` writes `s->pixels` directly, and `Set` pokes `s->pixels` in place. Elsewhere, `DrawLine`, `CopyBlock`, `LoadPicture` and `PresentSurface` now get their writable buffer from `WritablePixels`, and all but `LoadPicture` no longer call `ExpandSurface` first. `CopyBlock` and `DrawLine` return early when it gives back null. So `WritablePixels` is the sanctioned way to get a flat, writable buffer. It probably expands a compact surface and may update whatever state goes with that, which a raw write would skip. `Make` allocates flat pixels, so direct writes work there today. I still want every write in the fixture to use `WritablePixels`, so that a test editing a surface that later becomes compact stays correct. Reads through `At` and `Differences` can keep reading `pixels` directly.

I'm adding `Scramble(a, b, random)`, which takes both buffers once and gives each index the same `random()` value. It loops over `a`'s width times height, so callers must pass equally sized surfaces, as `Differences` already assumes. The values come from `std::mt19937`, so the top byte is random too, not the 0x00 that the pixel-order comment describes. That is fine for equality checks, but tests that care about the top byte should know it. Tests using it should check that a and b start identical and that an operation applied to both keeps `Differences` at zero. Passing the generator in keeps seeds under test control and runs reproducible. The `<algorithm>` and `<random>` includes cover `std::fill_n` and the generator.